When a disk read/write error (EIO) happens, the app describes it in two different ways. The save-time message says "读写磁盘出错" and mentions that a network folder may be full or disconnected. The startup message for reading the score file only blames the U disk or hard disk. Both places should describe EIO in the same words, including the network-folder possibility, so users get a consistent and complete explanation wherever it shows up.

Right now the save-path case for Step::sync with EIO expects "读写磁盘出错，可能是 U 盘或硬盘有问题；如果成绩文件在网络文件夹里，也可能是那里已经满了或者网络断了", followed by the location in parentheses. The startup "disk" case, file_error(Step::read, EIO), expects a separately hand-written sentence: "读取成绩文件 … 时磁盘出错，可能是 U 盘或硬盘有问题。" That one says nothing about network folders. So the two EIO explanations have drifted apart. The startup one is also incomplete, because the score file can live on a network share just as easily during startup as during a save.

I want a single EIO wording that both places share. The phrase is "磁盘读写出错，可能是 U 盘或硬盘有问题；在网络文件夹里时，也可能是那里已经满了或者网络断了". It has to drop the "如果成绩文件在…" framing because the startup sentence already names the file. The startup message then becomes "读取成绩文件 <path> 时出错：" plus that shared phrase. The save message keeps its parenthesised location. The follow-up advice line at startup stays as it is. The production code probably needs to change too, so that both messages draw on one EIO description rather than two literals. I'll look at where the save words and start messages are built and route both through that shared text. The tests should pin the exact strings on both sides, so any later drift between them makes a test fail.